The benchmark's list jobs always run on a facility list where nothing is ticked, so a checked-lines extraction such as search-checked cannot be measured. I want a command-line option, `--check every:N:K`, that ticks every N-th line of the facility list starting at line K before each run of the list jobs. The ticks should be applied the way the list menu applies them to a selection.

Right now ListJob::Setup runs the SEARCH_ALL search in VIEWMODE_JIGYOSYO through Finish and then calls Prepare, so no line is ever checked. I'll carry checkEvery and checkFirst from BenchOptions through BenchData. When checkEvery is above zero, I'll collect the line numbers from checkFirst up to GetPlantListCount, stepping by checkEvery, and pass them to SetChecksOfSelection with the value 1. I'm reusing the list menu's helper rather than setting check marks myself, so that the rows get ticked along with their facilities exactly as in the application. That helper lives under the shell pages, so I'll move the list check marks file into the datastore's store directory where the bench can include it, and update the shell includes. The parser accepts N of at least 1 and K below N. If K is past the end of the list, the loop simply adds nothing.

Separately, Finish only polls until the job leaves JOB_RUNNING, and the job thread may still be unwinding at that point. A cold run ends its process without the store's destructor, so I'll make JoinJobThread public and call it after the poll loop. A test should pin down which lines end up ticked for given N and K, and that K not below N is rejected.